The INI file class can read and write values, but it cannot remove a whole section. Stale sections therefore stay in the file. Callers need to drop a named section and all its entries, including any repeated copies of that section. The file's other sections and its line-ending style must stay intact.

Today the class offers WriteString, WriteInteger and WriteBool. WriteString writes the whole file back through WriteFileAtomic. There is no operation that removes a section. I'll add EraseSection alongside them and declare it in the header. It reuses the helpers that are already there: ReadFileBytes, SplitLines, FindSection and WriteFileAtomic. A file can hold the same section header more than once, so I call FindSection in a loop until it finds nothing. Each pass erases from the header line (range->first - 1) up to, but not including, range->second. This removes every copy, not just the first.

If the file does not exist, I return without creating it. If nothing matched, I skip the rewrite so the file is left untouched. Line endings follow the original file: LF only when it contains no "\r\n", otherwise CRLF. Each line gets a terminator, so the result always ends with one; that behaviour probably needs a look against how SplitLines treats a final line. Case matching follows FindSection.

Tests should pin down several things. Duplicate sections all disappear, and neighbouring sections survive. CRLF and LF files both keep their style. A missing file is not created. A section that is not present causes no write.